When the simulated bench runs with a time scale other than 1, bytes still go to the client at the real-time serial rate. The simulated byte timing should follow the same scale as the rest of the simulation, so that faster or slower runs stay consistent.

Right now Emit sets nextByteDue to loopNow plus a fixed kByteTime when output goes from empty to non-empty. In WriteClient, the pacing loop moves nextByteDue forward by that same fixed kByteTime for each byte that becomes due. The entry point now calls platform::SetTimeScale with the requested simulation time scale, which is 1 unless one is asked for. Because of that, every simulated delay has to shrink or grow with the scale. If the byte pacing stays unscaled, a sped-up run still trickles out replies at wire speed. Instruments would answer late compared with the scaled clock the rest of the code runs on.

The fix is to pass kByteTime through Scaled in both places, so the first byte's deadline and each later step use the same scaled duration. I should not turn the constant itself into a scaled value. The scale is set at runtime in main, so scaling has to happen where the time is used. With the scale at 1, behaviour should stay exactly as it is. The other branch in WriteClient and any remaining raw uses of timing constants in this file still need a look. A test should check that, at a non-unit scale, N bytes are released after about N times the scaled byte time.